The reduction step can take a very long time on larger inputs. For each of its few starting variants it improves the code's exchange position by position, over several rounds. Each candidate it tries walks a ball around every codeword. When the code is large or the radius is wide, this search runs far longer than the rest of the reduction, with nothing to cap it. The search should spend a bounded and predictable amount of work, roughly a second in total. It should still return the best exchange found so far when it stops early.

Today `MejorCambio` starts from a given `Cambio` and measures it with `Alcance`. For each position it tries every other permutation of {0,1,2}, skipping the current one and, for radix-2 positions, those that move the third slot. It keeps the permutation that raises the coverage. It repeats this for up to kPasadas rounds, stopping early only when a round gains nothing. Each `Alcance` call visits a ball around every codeword, so one trial costs about codeword count times ball size. Nothing limits how many trials run, apart from the number of positions, permutations and rounds. `Reducir` calls this once for each of kVariantes starting exchanges.

I want a cap measured in actual work, not in rounds. Cutting kPasadas would not help, because a single round can already be huge when both the code and the ball are large. So `Reducir` will measure the ball size once, by walking `RecorrerBola` around index 0 at the current radius. It will then take a total budget, a new constant of about 300 million ball visits, and divide it by kVariantes and by the cost of one trial. The result is passed in as the number of exchanges `MejorCambio` may weigh. The `max` with 1 guards the division when the code is empty. When a single trial costs more than the whole share, the budget is zero. In that case `MejorCambio` returns the start unchanged and skips even the initial `Alcance`.

Stopping in the middle of a permutation loop raises a problem. The position's entry `c` is overwritten with the trial permutation before `Alcance` runs. It is set back to `elegida` only after the loop ends. An early return at that point would hand back a half-tried exchange instead of the best one found. So I will restore `c = elegida` after every trial, inside the loop, and check the budget before overwriting `c`. That way `cambio` holds the best permutation known at every exit point. This costs one extra assignment per trial and leaves the normal path unchanged.

The budget is split evenly across variants, and each variant gets its own copy of `pruebas`, so variant 0 cannot use up the others' share. Ball size can differ by centre if radixes are mixed. Measuring at index 0 is probably close enough for an estimate.

Tests should check several things. The returned exchange is never a trial that scored worse than the best. A zero budget returns the input exchange unchanged. With a generous budget, the results match the earlier uncapped search, given the same seed. A large case that used to run for a long time now finishes in bounded time and still produces a valid, no larger start from `InicioDesdeCodigo`.